Log redaction misses secrets made only of digits. "PIN 4821", "password is 1234" or "API key: 4821" pass through unchanged because a bare number is not treated as a secret value. These should be redacted, while counts such as "tokens: 12" stay readable.

In LineCleaner::Phrase, a value after a secret name or its linking word is redacted only if it passes LooksLikeToken or IsKnownTokenShape, or forms a colon pair. A plain run of digits probably passes none of these, so numeric PINs, codes and passwords stay in the log. I will add a small static check, IsSecretNumber, as one more accepted shape in that condition. It accepts only digits, at least four of them, and only when the name's number flag is off. Fewer than four digits in a sentence is too likely to be ordinary text. The number flag already marks names that count things, so "tokens: 12" is left alone. The existing IsKeyCombination guard still applies.

The catch is "key". A bare "key" or "key_id" is counted, but "stream_key" or "API key" holds the key itself. So ReadSecretName must set the counted flag for a Key word only when the word before it is not one that owns a key, and the declaration goes in the header. Tests should pin down PIN, password, verification code, stream_key=12345, "API key: 4821" and "stream key = 8812".